The auto-match analysis reports refusals and implausible elements as ready-made Chinese sentences. The UI cannot translate them, and tests have to search inside those sentences for fragments such as "低于最小值" or "单支节" to learn what went wrong. Each refusal and each element problem should instead come back as a structured reason carrying its numbers. The wording should be produced in one place in the presentation layer. The tests should check the reason itself, plus the exact text once, so that changing a message no longer breaks the logic tests.

Today SynthesiseMatches pushes formatted std::string messages into result.refusals. Examples are the Pi Q-below-minimum line built with Format and the stub "no solution for this line" message with z0 baked in. ImplausibleElementText returns an empty string or a sentence. The analysis layer is therefore deciding how things are worded. Callers, including this test file, can only tell cases apart by substring matching on Chinese text. That is brittle, and it keeps the wording out of the UI's translation path.

I am turning each refusal into an AutoMatchRefusal value with a Kind plus the values the message needs: Q and minimum for the Pi case, lineOhms for the stub. ImplausibleElement will return an ElementProblem enum, with None meaning the element is fine. The text moves into a separate formatter, AutoMatchRefusalText, which returns a QString. I prefer this to keeping the strings and adding a code beside them, because that would leave two sources of truth.

In this test, the sixty-decibel loop should compare against ElementProblem::None rather than checking for an empty string. The Pi test should assert Kind::PiQBelowMinimum. It should also pin the rendered text exactly as "Pi网络：Q=1.500 低于最小值 2.000", so the formatter keeps the three-decimal formatting the old Format call used. The stub case should assert Kind::StubNoSolution. The test also needs the texts header. Other callers that used the strings, such as the UI and the Touchstone load tests now using SParameterErrorText, still need a look so they render through the formatters.